The JSON decoder's memory use is bounded only by element counts and string sizes. Input like [{},{},...], a few bytes per element, can expand into huge decoded records. Decoding should fail with a limit error once decoded memory grows far out of proportion to the input size. A fixed allowance should let small inputs through.

Right now JsonReader caps depth, string bytes and array length. Nothing relates the memory the decoded values take to how many bytes of input produced them. A 1 KB record costs three input bytes as "{}", so max_array_len is reached only long after memory has blown up. I'll have the reader keep a running decoded-byte count and a budget set in the constructor. The budget is the per-input-byte ratio times the input size, but never below the floor. The multiplication needs an overflow guard that saturates to SIZE_MAX. A ratio of zero leaves just the floor. The budget check stays inline in Charge. The error path goes out of line in FailBudget, which reports the budget and the input size under kErrJsonLimit.

The decode side has to call Charge at each element's or entry's in-memory size. Repeated map keys should not be counted twice. Vector slots that already exist should count only when new ones are added. That part still needs a careful look. Tests should pin down several cases. Arrays of empty records, arrays of nulls, and maps of empty records should all fail. Small inputs within the floor should pass, and so should one key given many times. A pre-sized vector should pass, while a small vector that has to grow should fail.